The program ships eight TrueType fonts and registers every one of them with the application at start-up, even when the system already has the same font installed. Then two copies of one face exist, and which one Qt picks is not under our control. The lesson must lay out the same whichever copy is used. Registering a font the system already has byte for byte adds nothing. Also, a widget created before it gets an explicit font is currently laid out in Qt's default font, not in the window font the lesson uses. The application's default font should be the lesson's window font.

Today `FontCatalog::registerBundledFonts` walks `:/fonts` for `*.ttf` and passes each file to `QFontDatabase::addApplicationFont`. A static flag makes only the first call do anything. In the main program a separate thread calls `FcInit` while `QApplication` connects to the display, so fontconfig has already read its cache by the time the fonts are registered. Nothing checks whether the system already provides the same file, and nothing touches the application's default font.

I want to register only the bundled fonts the system lacks. "Lacks" has to be strict. A system font counts as the same only if its file name matches, its size and bytes equal the resource's uncompressed data, and no other system file claims the same family and style, because fontconfig could otherwise choose that other file. Comparing only family names would be too loose, since a different build of Liberation Serif would measure differently. I ask fontconfig directly with `FcFontList` for file, family and style rather than going through `QFontDatabase`. That query needs no `QGuiApplication`, so it can run on the existing fontconfig thread in main. Main now collects the list there, joins the thread, and hands the list to `installFonts`. The fontconfig include and the `LESSON_HAVE_FONTCONFIG` guard move out of main into the font code. Without fontconfig, or if `FcInit` fails, every bundled font is registered as before.

I split the API to match. `bundledFonts` returns the sorted resource paths. `bundledFontsToRegister` returns the subset to register and is safe off the GUI thread. `installFonts(list)` registers that subset and then calls `QGuiApplication::setFont` with `qfont(VbFont::windowFont())`, so controls that haven't been given a font yet already lay out in the lesson's face. The parameterless `installFonts` runs the whole sequence for tools and tests that don't need the thread. The once-only static guard stays. The test helper and the other two entry points that called `registerBundledFonts` switch to `installFonts`.

Some edge cases need care. `sameBytes` checks the size first, so most non-matching files are rejected without being read. If the same-named match turns out to be ambiguous, I return false at once and register the bundled copy rather than look further. The resource data may be compressed, so I compare against `uncompressedData`. `QStringList::removeIf` does the filtering. `FcFontList` results and the pattern and object set are freed on every path.

A test should check that `bundledFonts` has 8 entries and that every font chosen for registration is one of them. It should then measure a French sample string's advance and height in the window font, in bold MS Sans Serif at 13.5, and in italic Times New Roman at 12. Next it registers all bundled fonts explicitly and checks that the measurements don't change and that Times New Roman still resolves to Liberation Serif. That proves skipping the system duplicates is invisible. A second test asserts that `QGuiApplication::font()` equals the window font.